Every log line reaches the screen and the console alike, with no sign of how serious it is. Failures, warnings, ordinary information and debug chatter cannot be told apart, so the journal cannot prioritise them and a display cannot highlight them. Each line should carry a severity to those consumers, while the log file's lines stay exactly as they are today.

Today logMessage takes only the text. It stamps one copy for the sink and another for the file, and logLineAdded receives just the composed line, so the sink has nothing to classify it by. I am giving logMessage a level parameter that defaults to Info, so existing callers compile unchanged, and passing that level to the sink only. The file's copy is composed the same way as before. Callers that know a line is a failure, such as MailActions' "not sent" lines, pass Failure explicitly. Every LogSink implementation has to change to the new signature, including ConsoleHost, the main form and the test sink.

Debug lines already begin with "Debug" and are logged at the default level. Rather than touch every caller, I add a static levelOf that demotes an Info line starting with "Debug" to Debug. An explicit level wins, so a debug-category failure stays Failure. The check is a plain startsWith, so "Debugger started" logged at Info would also become Debug; given as Warning it stays Warning. The test should pin down each of these cases and confirm that the file line carries no level marker.